The debug lines that report the result of the firewall replace call and of opening a link print the tool's output raw. A trailing newline from the script breaks the line apart, so the "retCode" part ends up on its own line. That makes the log harder to read and harder to match in tests.

In `defaultRouteSetConnectionServer` and `openLink`, the output collected from `runFirewall` and `executeWithWait` goes straight into `qDebug().noquote()`. Scripts almost always end their output with a newline, and sometimes add a leading blank. With `noquote` that whitespace is printed as-is, so the result and the return code land on separate lines. A message handler that captures per message sees one entry with an embedded break, which makes line-based matching awkward. The fix is to call `trimmed()` on the output only where it is logged. The captured `output` itself stays untouched, and nothing else reads it in these functions anyway. Empty output just prints nothing after "Result:".

Other logging sites in this file probably have the same pattern and still need a look. A test that captures log messages should check that the result message contains the retCode on the same line as the script's output, with no stray line break between them.